The emission factors window and the traffic editor can only be reached from inside the main window today. They should also open on their own as separate processes, started with a vehicle list, a fuel list, a scenario year and a country on the command line (winvesk --emission-factors … or winvesk --traffic-editor …). That way the main window can launch them independently, and a tool window that is busy does not block the main program.

Right now this file offers only runGui. It builds a GuardedApplication, sets the application and organization names, fills a State (AppDir comes from the directory of the executable), attaches a QtInteraction and QtSettings, reads the arguments, runs frmRun, and finally detaches the interaction and syncs the settings. main parses a project command line and hands off to runGui. A tool window started by itself needs the same Qt setup but no frmRun. So I'm adding runTool, which main calls once the tool options have been parsed into a ToolCommandLine. The expression that computes the program folder becomes a small helper, so AppDir and the tool's state come from exactly the same path. runTool hands the state, that folder, the country and the interaction to setUpToolState from the tools header. It opens the window through showToolWindow only when the setup succeeds. It returns 0 on success and 1 otherwise, and it always clears the interaction afterwards.

I keep runTool separate from runGui rather than branching inside runGui. The tool path needs no QtSettings sync and no project argument handling, so mixing the two would make runGui harder to follow. It is still open whether setUpToolState and showToolWindow behave sensibly when the vehicle or fuel list is empty, or the country is unknown. Tests should check that the parser accepts exactly four items after the option and rejects years outside 1 to 9999. They should also check that toolArguments round-trips through parseToolCommandLine, and that a failed setup returns 1.